When the device refuses a battery or electrode-state request that was sent without waiting for a reply, its ERROR reply is taken as the answer to whatever host command is waiting, and that command fails with the wrong error. The refusal should not fail the host command. A real refusal of the waiting command must still fail it.

At present, onNotification sends every framed pack that is not a data reply to onReply. An ERROR reply there is logged and then delivered to exchange_. The ERROR reply does not name the command it refuses. So when sendCommandNoReply has just written GetBatteryV or GetElectrodeState and the device refuses it while execCommand waits on FindMe, FindMe gets code 33. The existing test even pins down that behaviour. The byte 9 field cannot be trusted to tell which command is meant, because it can be zero or name some other command.

My plan is to track, per request kind, a deadline in atomics, set to clock plus replyWait when the request is written. The deadline is cleared if the write fails or when its data reply arrives. An ERROR that shows up while a deadline is still open is consumed by that request and is not delivered. Each ERROR consumes only one request. The test should cover all three byte 9 kinds and expect FindMe to succeed. It should also check that a refusal of FindMe itself still returns 49 once no request is outstanding.